Comparing two selected strings in the analysis window uses every recorded shot. Shots the user has taken out of a string's figures, such as radar misreads, are still counted. The compare view should use only the shots the table's figures are built from. Its side names should show the string's label and how many shots were left out, so the comparison matches what the user sees.

Today CompareSelected builds each CCompareDialog::Side from entry.name and the string number, plus the raw entry.string.velocities. The shot table now computes its figures without the shots the user excluded, which are held in entry.figures.excluded. Because of that, the dialog would compare numbers the user has already decided to drop, and it would disagree with the table. I want both to work from the same set of shots, so I pass analysis::keptShots(velocities, excluded) instead of the raw list. I do not re-filter inside the dialog, because the dialog does not know about notes or exclusions and should stay unaware of them.

The name also needs to explain itself. If the string has a label in entry.notes.label, I append it in parentheses. When any shots are excluded, I append their count, so a side with fewer shots is not a surprise. When nothing is excluded and there is no label, the name stays the old "name, string N". A test should select two rows, exclude a shot from one, open the comparison, and check that side's shot count and that the name mentions the left-out shot.